Loading the profile library at start-up does nothing today, so the profile tables stay empty. It should read the index file of profile families from the data directory and then each family file named in it into the fixed tables. Overlong entries should be trimmed to fit, and any surplus lines should be reported. A number that cannot be read should produce an error naming the file, line and column. Families loaded before a failing file should stay loaded.

At present `Profilbibliothek_Lesen()` has an empty body. Start-up therefore leaves `Profildateinamenarray` and `Profildat` untouched, and the profile library never gets into the program. I want to split the work into three steps. The first reads the family names from the index lines in `Unit1::Memo`. The second reads one family from its file's lines, with line 1 as the header. The third orchestrates both. Keeping the first two apart from file access lets a test or fuzzer feed `Memo` directly. The orchestrator takes the data directory as a parameter, and a parameterless inline overload forwards `Main::Datendir`, so the start-up caller stays unchanged.

There are several edge cases. Blank lines are skipped. Names are cut to 12 characters, Art to 30 and Name to 15. Index lines beyond the 41 slots and rows beyond the 151 are dropped, with one warning each. Unused index slots are cleared, and an empty index gives `Letzte_Zeile = -1`. The family is reset to "LEER" entries first. A is multiplied by 100, because the file holds cm² and the program uses mm². Conversion errors carry the file, the 1-based line and the column. An out-of-range `Nr` throws. A name that resolves to a directory is refused like a missing file. Tests should pin down these bounds and the truncation lengths, and a fuzzer should check that no slot or text ever overflows.